The widget classes mix lowercase accessors such as widget() and state() with the capitalized names used elsewhere, for example Text(), ListEntries() and ShownPicture(). PictureButton's and WebInputBox's accessors should follow the capitalized convention, and every caller, including the caret-race test's calls on the tab header, should build against the new names.

PictureButton exposes widget() and state(). WebInputBox exposes widget(), dropLook(), textBox(), listWindow() and state(). Meanwhile the rest of their public surface is capitalized. I'm renaming them to Widget(), State(), TextBox(), ListWindow() and ShownDropLook(). That last one can't simply be DropLook(), because the return type is already called DropLook and the method would clash with it. Keeping lowercase aliases would avoid touching callers, but it would leave two spellings in use, so I'd rather do a clean rename and fix every call site.

In this test file, SetUp and ShowEditTab both call W().Header(TabHeader::ImgEdit).widget(), once for gtk_widget_get_sensitive and once for pqtest::MainWindowPoint. Both become Widget(). The editing-program test needs the same change for headers and toolbar buttons, so the header and button types probably carry the rename as well; that still needs a look. The behaviour doesn't change. The build is the real check, and the existing tests should pass as they are.